The store tests for the book list still reach the reader's state through the old free accessors and release calls that come from the session shared-objects header: bookList(), bookText(), releaseSharedObjects() and releaseBookText(). The rest of the test suite is moving to one reader object that is reached through a single test entry point. These tests have to follow so that the old header can stop being included here. The behaviour under test must stay exactly the same: what is written to booklist.cfg, when it is written, and what reopens from it.

Today this file includes session/SharedObjects.h and uses free functions for each piece of process-wide state. bookList() returns the history and favourites. bookText() returns the open book. releaseSharedObjects() acts as the quit that saves the list, and releaseBookText() drops only the book. The other test files that change with this one already talk to the reader through theReader(), which exposes book(), bookList(), renderer() and chapters(). Two of them end it with quitReader() or endReader(), from TestReader.h; the dialog test includes session/Reader.h instead. I'm switching this file to the same header and the same calls so it no longer depends on the old accessors.

The mapping is mostly mechanical: bookList() becomes theReader().bookList() and bookText() becomes theReader().book(). The release calls need care, because they mean different things. In the test where the file was unreadable at load, releaseSharedObjects() stands for the reader quitting, which is the moment a save would happen. The check is that booklist.cfg still holds the stored bytes afterwards, so that call maps to quitReader(), the same call the data-files tests use after openedBook. In the non-UTF-8 name test, releaseBookText() only threw the current book away before reopening from the stored favourite. There I use endReader(), which the open-book fixture's TearDown now uses in place of the separate book, chapter-manager and renderer releases. Probably it tears the whole reader down without going through a quit. The reopen that follows, theReader().book().openBook(...), then gets a fresh reader. That still shows that the stored path alone is enough to open the book.

I'm not keeping thin local wrappers named bookList() and bookText() around the new calls. That would hide which object owns the state, and it would drift from how the sibling test files are written. Writing theReader() at each use is plain enough.

I still need to check a few things against TestReader.h. theReader() should lazily create the reader again after endReader(), since the non-UTF-8 test relies on that. quitReader() should really run the save path that releaseSharedObjects() ran, or the unreadable-file test passes for the wrong reason. The local openedBook helper in this file takes a list argument, and I'll pass theReader().bookList() to it. Calls in parts of the file I'm not touching may need the same treatment, and the fixture in StoreFixture.h may need to end the reader in teardown the way the open-book fixture does.

No new tests are needed. The existing ones already pin the behaviour. The history and its file fill as books are opened. A book whose name is GB18030 is stored with its real path, file name and title, and it reopens with text "abc\n". And booklist.cfg is left byte-for-byte intact when this run never loaded it.